The view benchmarks each repeat the same setup in main(): they force the offscreen Qt platform and start a simulator process seeded with a generated list and a console session. Every copy must be edited separately and can drift. I want this setup defined once, shared by every benchmark.

Today this benchmark's main() sets QT_QPA_PLATFORM to offscreen only when the variable is unset. It then builds a morvix::test::SimProcess, fills a Json::Value with "count" set to kRules, and calls setState("fcache", ...). Next it opens a morvix::test::ConsoleSession against sim.host(). The cached-pages benchmark does the same with "cachedpages" and kUrls, though it casts the count to Json::UInt64 and this file does not. That cast difference is the kind of drift I want to stop.

I'll add two helpers to ViewBenchSupport.h, which both files already include. PreferOffscreen() has to keep the "only if unset" check so a caller's own platform choice still wins. GeneratedListServer takes a state name and a count and exposes sim and console as members, so the reply helpers can read server.sim.host() and server.console.SessionId(). A single count type inside the helper should cover both callers. The SimProcess and ConsoleSession includes then belong in the support header, not here. A test is simply that both benchmarks still build and print the same rule and URL counts.